The port probe waits a fixed 500 ms for a logger to answer each Connect try. On a busy test machine the simulated logger can answer later than that, so the CLI probe test can report the wrong rate. Tests need to allow a longer wait without slowing the search for real users.

Today LoggerProbe's timeOut_ is initialised straight from kProbeTimeOut, which is 500 ms. A real logger answers in milliseconds, but the simulator process can stall under load. When the 38400 try gives up early, the probe moves on to the next rate and the test's expectation about which rate answered fails. I don't want to raise the constant, because that makes a real search across several ports and three rates slower for everyone. The CLI test runs vantrel as a child process, so an in-process setter isn't reachable from it. Reading an environment variable, VANTREL_TEST_PROBE_TIMEOUT_MS, is the simplest route in.

I'll add DefaultProbeTimeOut() and use it as the default for timeOut_. It parses the variable with strtol and falls back to kProbeTimeOut when the variable is unset, zero, negative or not a number. The header comment needs to say what it does. The probe test then runs the CLI through RunProcess with the variable set to 3000. It should still check that each strict-baud rate is found.